When the right axis shows numerals, the pointer and the picture disagree about where the frame is. Between passes, hit-testing, read-outs and placements use a frame computed differently from the one a screen pass draws. It is 2 % wider, and it can be a pixel off in height. Resizing the frame from its corner is also wrong: the redrawn edge lands short of where the mouse was released. The pointer should work against exactly the frame the user sees. A resized frame should end at the release, less than a millimetre short at most. The screen image's overall size should not change.

Today a pass sets GSheight and GSwidth through SetPassGeometry. That takes the single-precision product of millimetres and scale, and keeps only 0.98 of the width while NumVisible[AxisYr] is set. At the end of every pass, ResetScreenGeometry recomputes both as TruncPixels(Gheight * asc) and TruncPixels(Gwidth * asc), in double precision and without the 0.98. So whenever the right axis has numerals, the pointer code tests against a frame wider than the drawn one. The existing test even shows the height differing: the double product is 28.999…, which truncates to 28, while the single-precision product gives the 29 that is actually drawn.

The simplest fix is to make ResetScreenGeometry call SetPassGeometry(m, m.asc) for the frame size and leave the margins as they are. There is then one rule for the drawn frame rather than two that drift apart. To let other code reuse that rule for an arbitrary millimetre count, I want the per-dimension computation as functions of their own: DrawnFrameWidth(m, widthMm, a) and DrawnFrameHeight(heightMm, a). The 0.98 becomes a named constant instead of a literal.

That change has a side effect in ChangePanelSize. It sizes the borderless screen image from GSwidth and GSheight, so the image would now shrink by 2 % whenever right numerals appear, and their room is needed in the image anyway. So I measure the image on the frame's full millimetres there, with TruncPixels(Gwidth * asc) and the same for the height, keeping the existing sums. A test should pin this down: with numerals on, the width is still 200 + 66 + 40 while GSwidth becomes 196.

The resize path in the pointer code derives Gwidth as TruncPixels(GSwidth / asc). That ignores the 0.98, so the redrawn frame comes out narrower than the outline the user dragged. It needs the inverse of the drawing rule: the largest whole millimetre count whose drawn width does not exceed the pixels. Dividing by a * 0.98 gives a good estimate. The drawing rule rounds through single precision, though, so the true answer can sit on either side of the estimate.

So I take the estimate, clamp it at zero, and then step it down while the drawn size exceeds the pixels and up while mm + 1 still fits. I cap each direction at a few steps, since the two differ only by rounding. Several edges need care. If the scale is not usable, the answer is 0 mm, and 0 pixels give 0 mm. Stepping up is guarded at INT32_MAX, and stepping down stops at zero. The loop takes the drawing rule as a callable, so width and height share it and the check is always against exactly what gets drawn.

Tests should check the reset: the frame equals what SetPassGeometry produces at asc, with width 28 and height 29 in the existing case and the margins unchanged. They should also cover resize cases with and without right numerals, including 400 px at scale 4 giving 102 mm, a 96 dpi scale, zero pixels and zero scale. Each case should assert that the drawn width of the answer fits and that the drawn width of answer + 1 does not. The pointer code needs to call the new functions, and the window test should check that the redrawn right edge lands within one millimetre of the release. Read-outs should probably count the edge lines as inside the frame, so that pointing at an edge reads the axis limit.